The SQL query window has no Find or Replace. With a query window active, the main window's Find and Replace menu items stay unavailable, and Ctrl+F and Ctrl+H do nothing. Object editors already support both. Long queries are common, so users expect to search and edit them the same way. The query window should take Find and Replace from the main window's menu and keys. Ctrl+F should open a find bar. Enter and Shift+Enter should step forward and back through matches. Ctrl+H should add a replace row. Replace All should rewrite every match.

The query window already plugs into the main window's command model. It answers CanCut, CanPaste, CanUndo and CanRedo by asking m_txtSQL. It implements PasteText, Undo, Redo and SetFocusOfChild, so the main window can route its menu and shortcut commands to it. It does not override CanFind or CanReplace, and those probably default to false. It also has no Find, FindNext, FindPrevious or Replace. As a result, mnuFind and mnuReplace are disabled whenever a query window is active, and the shortcuts have no target. This is a gap in the interface the window implements, not a bug in searching itself.

The fix follows the existing pattern. I add CanFind and CanReplace returning true, plus the four action overrides, and have each one forward to the editor wrapper behind m_txtSQL. The object editors probably already use a find bar there. Another option is to give the query window its own find dialog, or local QActions bound to Ctrl+F and Ctrl+H on the editor. I am not doing that. It would bypass the main window's command states, so the menu would show the wrong enabled state, and it would duplicate code that the object editors share. Routing through the main window keeps the menu and the keys consistent.

CanFind and CanReplace can be unconditional. Searching an empty query is harmless, and the bar should still open. I need to check that the replace row is hidden after a plain Find and only appears after Replace. I also need to check that Ctrl+H works while the find bar is already open and focus has returned to the editor.

The edge case I care most about is a replacement that contains the search term, such as "id" becoming "t.id". Replace All must not match inside text it has just inserted, or loop on it. Stepping also needs care. Repeated Enter has to move through every match in order, and Shift+Enter has to go back one match rather than restart. Each step must leave the match selected in the editor, because that selection is how the user sees where they are.

The test lives with the main-window key tests. It opens a query window through ExecuteCommand with CommandId::SQLQueryWindow and types "select id from t where id = 1 or id = 2". The main window refreshes command states on a timer tick, so the test waits briefly before asserting that mnuFind and mnuReplace are enabled.

Ctrl+F must show fraFind with txtReplace still hidden. After typing "id" into txtFind, three presses of Enter should select the matches starting at columns 7, 23 and 33, with the selected text "id" each time. Shift+Enter should then go back to 23. Next, Ctrl+H from the editor must show txtReplace. With "t.id" as the replacement, clicking cmdReplaceAll must produce "select t.id from t where t.id = 1 or t.id = 2", which pins the self-containing replacement case. Last, the test resizes the window and saves a screenshot of the replace layout, which needs the LayoutChecks support header, so the bar's appearance can be reviewed.